The headless tool can print the screen as text and dump memory, but it cannot save a picture of the screen. Scripted runs, such as regression checks of graphics modes or games, have no way to capture what the machine actually displays. Users want a `--screenshot FILE.png` action that saves the current display as a PNG. It should report a clear error and fail when the file cannot be written.

Today the argument parser rejects `--screenshot` as an unknown option, and the test for bad options pins exactly that. The actions are Run, Type, Down, Up, Text and Memory, and nothing writes an image. I will add a Screenshot kind that carries a path. It goes into the same ordered action list as the others, so a script can take a screenshot mid-run. With no filename it fails through the same needValue route as `--audio`. The catch is frame pacing. The headless loop draws frames at roughly 25 per second of host time, so what is on the display buffer may be far behind the machine state. So before saving, HeadlessScreenshot sets targetFps very high and speedFactor to 0, which makes every frame due. It runs 0.04 seconds of machine time, about two frames, then restores both settings. A separate forced-redraw path is the other option, but this reuses HeadlessRunSeconds. The encoding is done by SaveScreenPng, which probably needs a look for its return value on failure.

The bad-options case changes to a bare `--screenshot`, expecting "--screenshot needs". A new test runs an idle ROM set, saves a screenshot, and checks the PNG signature. It also reads the IHDR width and height as big-endian and expects 640 by 480. A path into a missing directory must give exit status 1. The usage text gains the new action.